When the reference program cannot be checked, the error does not say which program it was. A start failure also lists the options, though they are irrelevant when nothing ran. The messages should name the reference program's path, and list the options only for a timeout. Separately, short options on the command line should follow conventional single-dash parsing instead of being read as long option names.

Right now check_reference_run throws one Failure for both FailedToStart and TimedOut. It builds the text from ending_text(answer.run, settings.timeout_seconds) and always appends the options. So a program that never launched is reported "on the options …", which points the user at the arguments instead of the binary. Neither case says which reference program was meant. I'll build a common prefix from printable(settings.grading.reference_path) and throw two distinct messages. "failed to start" gets no options. "did not finish in time on the options …" keeps them, since the timeout may depend on the input. I stop calling ending_text here, so the timeout text no longer states the seconds; I should check ending_text's other callers still need it. A test should pin both strings and show that the path appears, plus options only on a timeout.

In parse I also drop setSingleDashWordOptionMode(ParseAsLongOptions). Under that mode a single-dash word such as "-t5" is read as one long option name. Qt's default mode treats it as the short option with an attached value. The options all have one-letter short forms, so the default is the natural fit. A parse test with "-t5" or "-e NAME" would guard that.